Far from home, the way marks for the Sun, the trip's target and the picked star can end up under the text at the bottom of the screen. When the thing marked lies behind the camera or below the view, its arrow and label sit at the bottom edge, right on top of a notice such as "Saved a picture" or the open travel prompt. The same happens when a star's own place on screen falls under a notice. Marks should stay in the band between the status lines at the top and whatever prompt or notices are showing at the bottom, so both stay readable.

Today `way_mark_of` keeps marks clear of the top only. It takes `top`, `width` and `height`. A mark is drawn at its place when `row - tick_far >= top`, with no check against the bottom. The edge fallback uses `low = height - 1 - way_edge_margin`, and the label is clamped to `height - cell`. Everything below the status lines counts as free space down to the bottom of the screen. But `lay_out_overlay` puts the prompt, its notes and the notices there, so a mark pushed to the bottom edge lands on them.

The fix is to give the function a lower bound, `bottom`, alongside `top`, and use it everywhere `height` bounded things vertically. That covers the label clamp and the edge's `low`. It also means a new condition for marking a point at its place: `row + tick_far < bottom`, so the lower tick stays above the text as well. Once `bottom` is in, `height` has no other use in `way_mark_of`, so the signature becomes `top, bottom, width`. `add_way_marks` changes the same way, and both of its calls have to be updated.

The harder question is where `bottom` comes from. One option is to repeat the arithmetic already in `lay_out_overlay`: `prompt_row_at(height)`, less the prompt's rows when it is open. That would copy the layout rules and drift the moment they change. It also wouldn't know how tall the notice stack is. I would rather measure what was actually laid out. I start `free_below` at `height`. Then I take the smallest `y` among the travel lines from index `target_rows` on. The lines before that are the target's status lines at the top, and the rest are probably the prompt and its notes at the bottom; I want to confirm that layout before relying on it. I record the size of `l.lines` before `add_notices` runs and take the minimum `y` over every line added after that point. The facts for the picked star are added before that point and are not counted. That is intended, since they belong to the picked star rather than to the bottom text.

On edge cases: with no notices and a closed prompt, nothing is measured beyond the travel lines, and `free_below` should stay at `height`. That keeps the old behaviour unless those lines include something unexpected, which I also want to check. If the remaining band is narrow, the label clamp still applies `std::max(top, …)` last, so `top` wins over `bottom`. The edge intersection then works with a small vertical range, which is acceptable. A point on screen but too near the bottom text now falls through to the edge path, the same as one too near the status lines already does.

The header comment on `way_mark` also needs updating. It should say the mark sits between the status lines and the prompt and notices, and that the edge is the edge of that part of the screen, not of the whole screen.

The test should set up a notice, and in one case an open prompt, on a 640 by 480 layout. It finds the top of the lowest text, meaning the smallest `y` in the lower half, and requires it to be above 480. It then checks that exactly one mark exists, that it is at the edge, and that its `y` equals that top minus 1 minus `way_edge_margin`. The label must also end at or above that top. Three cameras cover it: one looking straight away from the Sun, once with a notice and once with the prompt, and one placed so the Sun's own place would fall under the notice. That last case shows the on-screen check now sends such a point to the edge.